When the preview ends with a high-score block that no save managed to write, that block should not be lost. It should be kept with the run and merged into whatever the score file holds at each later attempt, so that scores from every run on the same configuration folder survive. Today the merge can only run while the edition's machine is live, because it reads the entry layout from that machine's memory. The merge therefore has to work after the preview is gone.

Today merge_saved_blocks takes the EngineCMachine and, as its first step after the size check, calls a file-local saved_places to read the entry offsets at $52BB. It returns our block unchanged when those offsets are invalid or when theirs equals base. That works for write_scores, which runs inside the loop with the machine at hand. It does not work for a retry that has to run after the preview ends, when only the saved blocks remain. The offsets cannot be recovered from the 150-byte block either, since $5192 plus 150 ends at $5227 and the offsets live at $52BB. Carrying a whole machine into the retry just to read a few bytes would be heavy and would tie the retry to the machine's lifetime.

So I will compute the places once, while the machine exists, and hand them to the merge. saved_places moves into the header's public interface, returning an optional array of entries offsets, and merge_saved_blocks takes that optional in place of the machine. Its validation stays exactly as it is: an entry's place plus moved_bytes must not pass saved_table_size, and every entry after the first must sit at least entry_step up. Without places, the merge still yields ours. The implementation's local Places alias becomes the shared type. The header needs array and optional, and write_scores passes saved_places(*loop.machine), which a keeping path can capture by value.

Tests should pin down three things. The merge behaves as before when given places computed from a machine. A nullopt gives back ours even when theirs differs. saved_places rejects a place that runs past the table and a non-first place below entry_step.